The bridge's tests can only observe display-layer switches by linking fake trans_fullvideo, trans_video and trans_off in place of the real display functions. The bridge should let tests watch its layer switches without replacing the real display layer at link time, so tests and the real build use the same code.

Today the test recorder defines its own trans_fullvideo, trans_video and trans_off, each writing its name into the shared record and returning 0. The link picks these over the real ones. The bridge calls those functions directly from interpret, where the command words are matched with wordAt. That ties the test binary to a link trick. I am moving the parsing into interpretCommand, which returns a CommandAction carrying a LayerSwitch. The Bridge then takes a LayerSwitcher in its constructor, and its default, switchDisplayLayers, calls the real functions. That gives the tests an honest seam through the constructor.

On the test side, recordLayers maps each LayerSwitch other than None to the same name the display function has. The existing expected records keep matching that way. The recorder no longer needs the header that declares the display functions, and the fixture builds Bridge with recordLayers. LayerSwitch::None gets its own entry, "no switch". So if None ever reaches the switcher, it shows up in the record and a test fails instead of passing silently. Tests should still pin down the order of signals against switches, and that videoMode and hangupMode choose between full video and video.